Tests that touch the open hook, the folder-chooser hook or the main window's event table have to reset each of them by hand in TearDown. When a reset is forgotten, state leaks from one test into the next. Each test should get a fresh context of its own that goes away with the test.

Today the SettingsWindow fixture installs its hooks through set_open_hook and set_choose_folder_hook and clears main_window_events() in SetUp. It then has to undo all three in TearDown. That process-wide state is restored only because the fixture remembers to restore it. The other fixtures do the same dance with the control host and the clock source, and each does it differently.

I'll move the hooks and the event table into one program() context that a ProgramScope member owns. The scope is declared as the first member, so it is built before the fixture's other members and destroyed after all of them. SetUp then assigns program().open_hook and program().choose_folder_hook directly. TearDown keeps only the settings-file cleanup. attach_settings_handlers presumably writes into program().events now, and that needs a check. The other fixtures switch their calls from main_window_events() to program().events the same way. The tests should pin down that opened_ and picked_ still reach the handlers, and that no hook survives into the next test.